The settings window defines its own fonts and text colours, while the menu panel that is now replacing the placeholder needs the same type and colours. The two surfaces should share a single style, so light and dark themes look consistent everywhere and nothing is defined twice.

Right now the settings style header gives headline, callout, caption and smallCaption fonts. It also gives secondary and tertiary text colours, which are WindowText at 0.6 and 0.4 alpha, plus orange and red. The menu panel built by AppDelegate needs most of these too. Copying them would let the two copies drift apart. So the shared fonts, the secondary colour and red move into a panel-wide style under ui/shell. The settings header keeps only what is specific to settings: orange for a display that is not connected, setTextColour, and the symbols.

The callers have to move with it. RuleEditorRow now uses PanelStyle::headline, caption, smallCaption, secondary and red, and the cascade option's callout becomes PanelStyle::subheadline. FormSection uses PanelStyle::caption and secondary for its headings, and PanelStyle::separator for the box line where it used tertiary. I should check that separator probably keeps a similar strength. A test should pin down that orange still follows isDark, and that setTextColour changes only the Active and Inactive groups and leaves the disabled look to the desktop.